The layout findings name output lines by their place in the converted output: the empty first line is line 1 and "[Main]" is line 2. A user cannot map that back to the flight file in an editor, since dropped preamble lines and joining closing lines shift every number. Only the blank-run finding already counts input lines. All findings should name the input line, counted from 1 as an editor shows it. An output line joined from several input lines should take the first input line that gave it a byte, and an empty line should take the line whose line end it kept.

Today `expected_findings` takes the literal text, runs every rule in `literal::kRules` over the whole of it, and checks the dropped lines before "\n[Main]". For the output lines it runs `literal::convert_flight_file`, splits the result on CR LF and numbers the pieces 1, 2, 3. The converter's `LineState::lines` counts the same way: it resets to 1 when the marker is found and adds one per final line. So both sides agree on output numbering. Once the converter names input lines, the test needs its own independent account of where each output byte came from. Splitting the converter's output cannot supply that.

The rule table divides cleanly. The first ten rules hold no line end, so running them line by line gives the same text as running them over the whole file. That lets me tag every byte, the LF included, with its input line number in a parallel `origin` vector as I build the text. Only the last two rules, the closing-line ones, can cross a line end and join lines. The code erases their matches rather than replacing them, so I rely on those two being pure deletions, which I should confirm against `kRules`. I apply them with a find-and-erase loop that removes the same span from `origin`, so every surviving byte keeps its tag. That loop restarts from the front after each erase. It could catch a match that a single forward pass of `replace_all` would not, so I want to check that the two agree on the rules as they stand. An output line is then named by `origin[begin]`. For an empty line that byte is the LF, which is the "line end" wording the new comment on `expected_findings` promises.

Past the marker I walk `text` from `main + 1` on LF boundaries instead of the converter's CR LF output. The shape matches the converter's `cut_at_end`, which skips an empty trailing piece: a text ending in LF yields no extra line here either. I no longer call `convert_flight_file` from this function, so the test derives its expectations from the literal rules alone. The dropped-line checks before the marker stay as they are. The blank-run check still runs per input line, now on the raw line before any rule touches it, which is what it did before since it read `text` before the rules ran.

Elsewhere, the converter drops `lines` for `line_start`. It takes the line number before `end_line` runs, and when a closing line leaves nothing of its line, it passes the name on to the next line. The header comment on `LayoutFindings` changes to say the numbers count input lines.

Tests should pin down several cases. When a closing line joins input lines, the finding should name the first of them. An emptied line followed by content should name the line that gives the first byte. An empty output line should take its LF's line. A preamble of dropped lines should not shift the numbers after `[Main]`. A final line without a line end should still be named correctly.